The two markup number parsers, parseMarkupUnsigned and parseMarkupSigned, each have their own copy of the same scanning logic. Each one skips leading blanks, reads an optional sign, requires a digit, and accumulates decimal digits with saturation. Only the final range handling differs between them. Because of this duplication, a fix to the scanning in one parser can easily be missed in the other. I'd like the scanning to live in one place so both parsers tokenize input identically, while each keeps exactly its current results for normal, negative, overflowing and non-numeric input.

Right now both parsers repeat the same steps. Each returns false on a null pointer, calls skipBlanks, and consumes one '+' or '-'. It then returns false unless a digit follows and loops over the digits. The unsigned version accumulates into a uint64_t and pins it at 0x100000000 once it passes 0xFFFFFFFF. The signed version accumulates into an int64_t and pins it at 0x80000001 once it passes 0x80000000. Those two cap constants are the only real difference in the loops. After the loop, each parser does its own clamping: unsigned maps anything over range, or any nonzero negative, to 0xFFFFFFFF, and signed negates and clamps to the INT32 range.

I'll pull the scan into a static helper that reports the sign and an unsigned magnitude, with the cap passed in. Any value above the cap becomes cap+1, which matches both existing pins exactly. I prefer that to making one parser call the other. Routing signed parsing through parseMarkupUnsigned would lose the magnitude, because a negative unsigned result collapses to 0xFFFFFFFF. Going the other way, the signed cap is too small for the unsigned range. Using an unsigned accumulator for the signed path is fine, since the magnitude never exceeds 0x80000001. Casting it to int64_t before negating is exact for that value.

The edge cases to keep intact are these. "-0" gives 0 for unsigned, because negative with value 0 is allowed. "-2147483648" gives INT32_MIN, and "-2147483649" and longer both clamp to INT32_MIN. "4294967296" gives 0xFFFFFFFF. A sign with no digit, leading blanks, and a null pointer should all behave as before. Tests should cover each of these through both entry points, plus a very long digit string to confirm saturation keeps the accumulator from wrapping. Callers of the two public functions should need no changes, since their signatures stay the same.